The Vesperon service misreads two kinds of clock change. When a daylight-saving transition moves the local rendering of the event file's last-write time, the service treats the untouched file as edited and restarts its timer threads. When the system date goes back across midnight, the threads armed for the later day keep running while the earlier day is scanned, so one event can end up with two threads. What is wanted: only real edits to the event file (or its disappearance) count as changes, and a date that moves backwards stops the armed threads before re-arming.

Right now IsEventFileChanged compares GetFileDateTime, which is the file's last-write time as a local date-time in 2-second steps, against dtLastWriteTime. The local value shifts at a daylight-saving transition even though the file has not moved, so the worker reports "the last write time changed" and cycles the timers for nothing. I want to compare a UTC last-write time plus the size instead, read through os::Current().FileWriteStamp, and keep that in a new m_eventFileStamp member. When the read fails I store a default stamp, meaning time and size 0, so a vanished file still counts as one change and its return as the next. I keep updating dtLastWriteTime from GetFileDateTime on a change, because other code probably still reads it. The size also catches an edit that leaves the time unchanged.

In Cycle, the restart condition is bTimersStopped or Date() != DateOf(LastScanDate()). A date going back satisfies the != test, but if the timers are not stopped, the re-arm path would probably start new threads beside the old ones. So I work out lastScanDay once, and when Date() < lastScanDay and the timers are still running, I log "Stop timer threads when the date goes back.", call StopTimerThreads, and set bTimersStopped before the existing restart branch runs. A forward jump keeps its old path.

The test fake needs a FileWriteStamp override. It uses a step's utcTime when set and falls back to fileTime otherwise, and it fails when fileTime is 0. I'll pin down two cases. A day-back step should produce ARM, start, BACK, stop, ARM, start. A local time shifted by a whole hour with an unchanged UTC time should produce no CHANGED at all.